Today a recording can be lost in several ways. Quitting from the tray menu or a termination signal, or the session closing, just ends the process: a live recording and any running recognition jobs are abandoned. "Restart" re-executes the program right away, with the same result. After a crash, a kill or a power cut nothing tells the user about recordings that were left half-handled. I want every way of quitting or restarting to keep what was being recorded or recognised, and the app to find leftover recordings at start, keep them in failed/ and say so once.

Right now the app wiring in MurmelApp hands the recorder, the recognizer, the paster and the failed/ directory to RecognitionJob. A ThreadJobLauncher sits between the job and the Controller. Events are untyped strings such as "press", "release", "toggle" and "force_stop", some with a double or string payload. The quit item is the toolkit's default, so choosing it ends QApplication::exec, and run_app then calls std::_Exit with a comment that running jobs are abandoned. In the menu, the restart seam flushes and calls restart_program directly. Nothing sits between the user's wish to leave and the process ending, so nothing can save a live capture or let in-flight jobs park their audio.

So quitting has to go through the controller. The quit item, a new QuitSignals handler and the menu's restart all put a typed ev::Quit event, with restart false or true, on the queue. The controller owns the shutdown: it keeps the recording, waits or hands off, and then calls an exit function I inject. That function is end_process. It defers by a single-shot timer of 300 ms so the last notification can leave over the session bus. Then it flushes, attempts restart_program if asked, logs a failure rather than throwing, and calls std::_Exit(0). Injecting it keeps the controller testable without really exiting. I could instead call QApplication::quit and let run_app finish, but that would still race the job threads in destructors. _Exit avoids that race.

The typed events matter here too. The controller now visits a variant with an Overloaded helper, so a new event such as Quit or LengthLimit will not compile until every branch handles it. I update the producers in this file to match: the hotkey callbacks put Press, Release and Toggle with clock_.now(), and the recorder's limit callback puts LengthLimit. The recorder interface changes from stop() returning RecordingResult to end() returning a Capture, so RecorderAdapter follows. The job no longer needs the recorder. It gets a RecordingFolders with both pending/ and failed/, because it now writes audio to pending/ before recognising. The controller takes the job directly as its JobLauncher, and _set_state(ICON_IDLE) becomes show().

At start I call recover_pending on pending/ and failed/. Each problem is logged through log_event as "cannot recover …". If anything was kept, I send a single notice with the count, telling the user that the recordings are in failed/ and that the cli will recognise them later. The loose-key-file notice stops writing to stderr line by line, since notices are logged like every other notice now.

One edge case remains: the toolkit can still end the loop on its own when the session closes. After exec returns, I call controller().request_quit(false) so a live recording is still kept. Jobs that are still running already have their audio in pending/, and the next start recovers it. I need to check that request_quit is synchronous enough at that point. The timer loop has stopped, so anything that depends on poll_events or on the deferred exit will not run. The subsequent _Exit(status) still ends the process.

Tests should pin down a few things. A Quit event while recording saves the capture and calls the injected exit with the restart flag unchanged. Quit with restart true reaches the exit function as true. Recovery at start notifies once with the right count and logs each problem. The menu's restart now only enqueues ev::Quit{true} and does not exec anything itself.